When a pasted equation is selected whole and typed over, the new text should behave like text typed beside the paste. With the varuzodivo switch on it should be prose, drawn and copied exactly as the same text typed into a new equation. With the switch off it should simply be equation text. This should hold whether the paste was selected with Ctrl+A or with Home then Shift+End, and one undo should bring the paste back. Separately, an equation typed with the switch off and copied as Office Math should paste back as it was drawn, in either switch state. That includes the commas and colons it has before a blank.

The EntryFixture tests already show that, with the switch on, text typed at either edge of a paste is kept out of the paste's underlined stretch, while text typed inside it joins it. What they do not cover is typing over a selection that reaches the paste's edge. Replacing a selection probably takes the format of the selection's first character, so typing over the whole paste would keep it underlined. With the switch on, that means the new words would be read as the paste's equation and not as prose. The other tests show the intended rule: over the whole of the paste nothing stays underlined, over its end or start only the part left behind does, and over its inside the text joins it. I want an end-to-end test at the window level that pins down what a user actually sees.

The new test first sets the switch, puts the word-processor circle-area formula on the clipboard, and comes back to the window. It checks that the paste draws as {A}=\pi{r}^{2}. It then selects the whole line in one of two ways, since Ctrl+A and Home then Shift+End may take different cursor paths. It confirms that the selected text is A=pir^(2) and types either "then the area" or "x+y". That gives one prose case and one case that reads as mathematics either way. The plain text must then be exactly what was typed. The drawing must match drawnRuns of typedHtml(typed, !varuzodivo), meaning underlined only when the switch is off. For the prose case with the switch on I also check the literal single run "text:then the area", so that the comparison against the helper cannot pass if both sides are wrong in the same way.

The undo check matters. Replacing a selection should be one edit block, so a single Ctrl+Z must restore both the text A=pir^(2) and the original drawing. If any format fix-up happened as a separate step, this is where it would show.

In either switch state, I copy the typed-over line as LaTeX. Then I open a new graphic, type the same text, copy it as LaTeX again, and require the two to be equal. That is the strongest statement of "it is as if it had been typed fresh". With the switch off the comparison does not apply, because the new graphic's switch is on, so that branch returns early.

The paragraph round-trip test needs a second axis, the switch state when the text was typed. The existing prose paragraphs stay typed with the switch on. I add equations typed with the switch off after pressing the Equation button: "x:: + k x = 0", "z: + 1" and "x_(1, 2) = a: + b". Each contains a colon or comma followed by a blank. Pasted back with the switch on, prose detection could otherwise read that colon or comma as punctuation instead of a dot accent or a limit separator. The renderer and Office Math paste tests probably carry the matching rule that underlined text reads as typed. For these rows the typed drawing must be a single run that does not start with "text:", rather than the several runs a paragraph produces.

I also update the comment on the paragraph test to cover equations typed with the switch off. The rest of the round trip stays as it is: copy as OMML, strip the marker that stops the editor re-importing its own copy, paste with each switch state, and compare the result with the original drawing.